Small Chinese labels are always drawn aliased and fully hinted, even when pictures are painted at a higher device scale. On high-resolution output that looks needlessly jagged. Text should stay on-or-off crisp only where it covers few device pixels, and be smoothed where it covers enough. Drawn pixels must still not depend on the machine's font settings.

Today `crispMingFont(pixels)` only knows the logical size. It always turns on full hinting and NoAntialias. That suits a 1:1 image, but the drawing functions are moving from returning their own QImage to painting into a caller's QPainter. That painter's device may be scaled, so a 15-pixel heading can cover far more real pixels. I'll pass the painter in and multiply by `deviceScale(painter)` from device.h. At 16 device pixels or more, I return the ordinary unhinted, antialiased font from `sized`. Below that, I keep the aliased, fully hinted form.

Antialiased text can pick up subpixel (coloured) rendering from the platform, and that would break "drawn pixels must not depend on the machine". So `sized` also sets NoSubpixelAntialias, and this touches every font it makes. All callers must now pass their painter: the legend, the conversion chart and the heading helper. A test should check the boundary exactly at 16 device pixels, for example 8 px at scale 1 against scale 2.